The CommitSale benchmark checks its ratio targets with inline comparisons, so a missed target only shows up in the final "SOME TARGETS MISSED" line. Each target should be reported through the shared bench target helper, the same way other benchmarks report theirs, so it is clear which target failed and by how much.

Right now `Run` folds the two CommitSale/raw ratios and the 2000000-rows/empty growth into `pass` with bare `ratio <= kTargetRatio` and `growth <= kTargetRatio` checks. The printf table stays readable, but a failure is never tied to a specific target, and nothing reaches the common reporting path. I'm swapping those comparisons for `bench::Target`, passing a label, the value, `kTargetRatio`, and the "x" unit, and keeping the printf output as it is. I'm putting the Target calls in a separate loop after the table so the helper's own output doesn't break up the aligned rows.

I write it as `Target(...) && pass` and not `pass && Target(...)`. With the second form, short-circuiting would skip the later targets after the first miss, and they would never be reported. I still need to confirm that `bench::Target` returns a bool meaning "met" and that it compares with `<=`, to match the current check. A test should run a case that misses one target and check two things: the exit code is still 1, and every target still gets reported.